The logic behind one conversion run (the workers, the next page to take, the stop flag and the first failure's reason) lives in a separate private helper class beside `ConversionRun`, even though `ConversionRun::convert` is the thing that runs it. I want the run to be one class that owns its own workers and shared state, so that the run can be read and maintained in one place. Its behaviour must not change.

Today the source file defines a `Workers` class in an anonymous namespace. It holds the PDF name, the first index, the page count, the budget and output-file pointers, an atomic next-page counter, the stop flag, a mutex and condition variable, the running count, the first error and the threads. Its `wait` polls every 50 ms, honours the stop signal with `kStopGrace` and joins the threads. Its `work` records `pageInWork`, turns `bad_alloc` into a message and writes the "htm" and "png" files. `convertOpened` builds this class, and the public `ConversionRun::convert` sits outside it. I will make these members and methods private members of `ConversionRun`, with a private constructor that only `convert` uses. The alternative is to keep `Workers` and expose it in its own header. That would keep two classes for one concept.

The header then needs `<atomic>`, `<condition_variable>`, `<mutex>`, `<thread>` and `<vector>`, plus forward declarations of `MemoryBudget`, `OutputFiles` and `Poppler::Document`. The source file no longer includes those standard headers itself. `start` will take a const vector of raw `Poppler::Document` pointers, so the header does not depend on the source file's `DocumentPointer`. The callers then pass `.get()` values, and the documents must outlive the run. On a stop signal, `wait` can return while threads are still joinable. The run object must therefore not be destroyed before the process ends, and I still need to check that `convert` keeps that order. Tests should check that the written pages are unchanged, that only the first failure's message is kept, that the out-of-memory message still appears, and that the stop-signal cleanup still works.